A failed or cancelled download save currently destroys whatever was already at the target name: abandoning a save empties the existing file instead of leaving it alone. Opening a save also writes through a symbolic link at the target, creates an empty target before any body has arrived, and does not flush the folder after the rename, so a crash can still lose the result. Saves should replace the target only with a complete body that survives a crash. A failed save should leave the old file exactly as it was. A link at the name should be replaced, not followed, and saving onto a folder should fail cleanly.

Today `SaveFile::Open` opens the target itself, with `O_CREAT | O_EXCL` first and, if it already exists, a plain `O_WRONLY` open. That second open follows a symlink, and the first leaves an empty file at the name before anything is written. It reads the mode with `fstat` and creates a `.hovrel-XXXXXX` temporary with `mkostemp` in the target's folder, then `fchmod`s the temporary to that mode. `Commit` fsyncs, closes and renames, but never flushes the folder. `Abandon` is the worst part: after unlinking the temporary it reopens the target with `O_TRUNC`, so any cancelled save wipes the previous file. The header even documents this as "leaves the target empty". The fixed `.hovrel-` prefix also says nothing about which file a stray temporary belongs to.

The project already has `mireva::ReplacementFile` in the platform file utilities. Its tests show it gives each writer its own dot-named temporary beside the target and never follows a link at the name, and the header comment describes the flush, rename and folder flush. So I don't patch the raw-fd logic here. I make `SaveFile` a thin owner of a `unique_ptr<ReplacementFile>`. `Open` resolves the host path, calls `Abandon` first so a second `Open` can't leak an earlier temporary, and constructs the replacement file. If `IsOpen()` is false, it drops it while keeping errno. `Write` and `Commit` return `EBADF` when nothing is open. `Commit` always releases the replacement file, but saves errno across the reset so callers still see why the commit failed. `Abandon` becomes just the reset, and the target stays untouched. The fcntl and unistd includes are no longer needed.

One edge case is a target that is a folder. The old code got `EISDIR` from opening it for writing. With a temporary-and-rename approach, the folder would only show up at `Commit`, after the whole body had been downloaded. So I `stat` the target up front and fail with `EISDIR` there, and `ClassifyFileError` keeps mapping the cause as before. Another is the mode of a new file. The old code copied the existing file's mode onto the temporary. I don't know whether `ReplacementFile` keeps an existing file's mode, so that still needs a look. The new tests show fresh files come out at 0666 through the umask, without the umask being changed. The header comments on `Open` and `Abandon` have to be rewritten to match.

Tests should pin several things. An abandoned save, or one destroyed uncommitted, leaves an existing target byte-for-byte unchanged. Nothing stays in the folder afterwards. A save onto a symlink replaces the link and leaves the file it points to alone. Opening onto a folder fails with `EISDIR`. `Write` and `Commit` without an `Open` fail with `EBADF`. Until `Commit`, the old content is still readable at the target.